The test rig keeps a USB wire probe that tests read in several shapes: a `sent` list with timestamps, a `wire` list of direction-tagged bytes, and helpers for commands and memory-write addresses. The tests for file flows, firmware programming, faults, reset, macros and device info each reach into this probe directly. Going forward, tests should read one report trace on the rig, with the same questions available through it. Nothing should be lost: "was anything sent", "which commands of a given kind went out", and "which memory addresses were written" must still be answerable. Test behaviour must stay unchanged.

In this file the tests use the probe in two ways. RefusedLoadsChangeNothing and NothingWithoutPatchOrMouse check that `rig.probe.sent` is empty, which shows that no report left the host. ProgramsPatchDescriptorRestartsAndFindsTheMouseAgain uses `rig.probe.Commands(kCmdWriteMemory)` and `rig.probe.Commands(kCmdRestart)`, and then checks the exact write-memory reports and that exactly one restart happened. These tests depend on what the recorder returns, not on how it stores it. So I switch them to the rig's `trace` member. The emptiness checks become `trace.SentEntries().empty()`, and the command queries become `trace.Commands(...)` with the same command constants.

I am not keeping `probe` as an alias beside the trace. Two names for one recording would let tests drift between them. The other test files are moving the same way. The fault table drops `probe.wire` with its `'>'` direction character and uses `trace.Reports()` with `TraceEntry::Kind::kSent` instead. The poll test reads `at_us` from `SentEntries().front()`. Reset uses `trace.MemoryWriteAddresses()`. So the trace has to offer these methods: `SentEntries`, `Commands`, `Reports` and `MemoryWriteAddresses`, plus `ClearLogs` resetting it. I still need to check that `rig.ClearLogs()` clears the trace, because these emptiness checks come right after it.

`Commands` must return reports that compare equal to `Report{...}` byte for byte, so the indexed checks on `writes[0]` and `writes[1]` keep the same meaning. `SentEntries` must include only reports sent out, not reports read back. Otherwise the "nothing sent" checks would fail wrongly whenever a read is recorded. This file gains no new assertions. The existing expectations should pass unchanged, and that is the test that the move loses nothing.